On the high-score entry screen, Q should quit the game as it does from every other screen, with a normal exit status. The letters the player has chosen so far should still be written to the high-score file, so a partly entered name is not lost.

Q probably does not act as quit while the entry screen is up today. It may be taken as an entry key or ignored, or the quit may skip the high-score save. I want that screen to go through the same quit path as the rest of the game. Before exiting, it must commit the name as it stands: letters already picked are kept, and positions not yet reached keep their default. Throwing the partial entry away would be simpler. But a player who has already earned a place would then lose it just by quitting, so saving is the behaviour I want.

The test extends the headless harness run. It plays into a first-place entry, steps the first letter once with Up, then releases and re-presses Up in the same step as Q. The run must exit with status 0 before the 6000-pass budget. The rewritten file must keep its 47 lines, with lines 18 to 20 reading B, A, A. That also pins down that the long-held Up and the same-step press and release add no further step.